When the layer's cancel mode cuts short a held mouse press, because the focus moves or another form is activated, the control only sees its capture change. The press never gets an ending. The class library ends such a press with a release outside the control. Controls ported from it, such as a splitter mid-drag, rely on that release to clean up, for example to take their drag line off the screen. The layer should send that release, and it still must not count as a click.

Today cancel mode sends CancelMode and then CaptureChanged and stops there. A control tracking a press never gets a mouse up for it. Code written against the class library expects one, at coordinates outside the control. VSplit is an example: it needs that release to erase its drag line and leave the bar alone. So cancel mode should also deliver a synthetic up, after the capture change, with the button that was held. It should carry a point outside the control, and the mouse test expects "-1,-1". Wiring each control separately to react to CaptureChanged would repeat the fix and would still differ from the class library.

This changes what existing tests see. The SBM test for a press cancelled by the layer now receives "B Up" twice, the synthetic release and then the real one. Neither may click, and the button must not stay sunken. The mouse capture test gains the up entry. New tests should cover a splitter drag cut short, both by a focus move with the left button and by another form's activation with the right button. They should check that the line goes away, the position stays at 120, and a later move and release do nothing.